Every step between questions in a test writes the shown question's answer rows and its result again, even when the student changed nothing. On a slow database this makes each step noticeably costly. Unchanged questions and choices should not be written again. The student must still be able to go back, change an answer and go forward, and have the new answer, its points and its answer rows replace what was stored before, including clearing a tick. Skipping writes must never leave a stale answer in the database.

Today StoreScored goes through every entry from the sheet's GetZapisy and writes each one. It then always runs an UPDATE on sznGVZad, and when the question is displayed that UPDATE sets ZadanaOdpoved, DosazenoBodu and Zobrazeno. Next and Prior both go through ScoreAndStore, so plain walking through a test costs one write per answer row plus one per question, on every step. I plan to remember what this window last stored. For the question I keep the given answer, the points and whether it was displayed. For each sznGVOdp row I keep the choice. A write is skipped when the new value matches that memory. Rows fall back to what aRows held when the question was loaded.

The danger is a stale memory. The comparison has to prefer what this window wrote last over the loaded rows, or else a tick that is set, cleared and set again could be judged "same" against an old value. The memory also must not outlive a failed write. So new entries go into pending hashes and move into m_stored and m_storedRows only after the transaction commits. On rollback the pending entries are dropped. Inside an evaluation the outer transaction decides when they are kept. The displayed flag only ever moves forward: a question stored as displayed is not rewritten just because this save does not mark it displayed.

The test has to cover the round trip that a cache is most likely to get wrong. Tick the first choice of a classic question and go Next: ZadanaOdpoved must be "A". Go Prior and the tick must come back. Untick and go Next: the answer must be empty and the row's Volba false. The points must be 3 when the correct answer is empty and -1 otherwise, to show the score was rewritten and not cached. Go back again and the box must be unticked. Tick once more: "A", Volba true, and Zobrazeno still true. The test ends by evaluating, so the test is closed cleanly.

Alongside this I add a benchmark that toggles the first choice on each step and walks forward and back. That measures the case where something really is written every time, next to the existing plain step benchmark.